The sort arrow in the result list's header points the wrong way on Windows: ascending shows a downward arrow and descending an upward one. It should point the way values grow (up for ascending, down for descending) on every platform, as it already does on Linux.

Today showShowSortIndicator, or rather showSortIndicator, always inverts the order it hands to the header. It passes Qt::AscendingOrder when sort_.descending is set and Qt::DescendingOrder otherwise. That inversion rests on one fact: the Fusion style on Linux draws Qt::AscendingOrder as a downward arrow. The Windows styles draw it as an upward arrow, and so does Fusion on other platforms. So the same inversion flips the arrow there. The code is working around one style's convention, not around Qt's order semantics.

I choose per platform with Q_OS_LINUX rather than querying the style at runtime. Qt offers no clean way to ask which way a style draws the arrow. I name the order that draws upward and derive the downward one from it, so the descending mapping can't drift from the ascending one. The column argument and setSortIndicatorShown stay as they are. The comment should say which styles draw which way. A test could check that sortIndicatorOrder() matches the platform's upward order for an ascending sort.